The DNS test file is harder to read than it should be. Banner comments such as "builder", "decoder" and "parser" sit between tests, and blank lines split single tests into fragments. The reply-parser test also uses a fixture class whose members (the A and AAAA query messages and a shared output vector) live away from the code that reads them. Every other test in the file is a plain standalone test. I want the file flattened into a uniform style with each test self-contained. What the tests check must not change.

Right now the test file mixes two styles. Most cases are plain TEST blocks: DnsQueryBuilder, DnsNameEncoder and DnsNameDecoder. DnsReplyParser, however, is a ::testing::Test subclass. It holds `query` and `query6`, built with buildQueryMessage("www.example.test", true/false), plus a `std::vector<std::string> out` seeded with "stale". The one TEST_F reads all three members, and the loop resets `out = { "stale" }` before each parse call. Above the tests are dashed banner comments naming sections. Inside several tests, blank lines split the builder assertions, the frame-length checks and the case tables into paragraphs.

The fixture gives nothing back for what it costs. There is only one test using it, so no setup is shared. A reader has to look up at the class to learn what `query` is. The mutable `out` member only behaves correctly because the loop reassigns it every iteration. That reset is an ordering detail a later edit could break without anyone noticing.

My plan is to turn DnsReplyParser into a plain TEST. I will make `query` and `query6` local `const Bytes` at the top of the body. The `ok` lambda captures by reference and the case table calls makeReply(query, ...), so both still resolve to the same values. I will declare `out` inside the loop body with the "stale" initializer. Each case then gets a fresh vector, and the explicit reset is no longer needed. This matches what the loop was already doing, with less distance between declaration and use. One option is to keep the fixture and only move `out` into the loop. I reject it because the fixture would then hold only constants, which is pointless for a single test.

I need to check ordering. The locals must be declared before `qtype`, `ok` and the records that use them. Since the lambda captures by reference, `query` has to exist when `ok` is defined. Putting both lines first in the body satisfies that. `parse(c.wantA ? query : query6, ...)` works the same against const locals, provided parse takes the query by const reference or by value. I should confirm that against its signature. The "stale" seed still matters. It proves that parse clears or overwrites the output and does not append to it. Cases that expect an empty result depend on that, so the initializer has to stay exactly as it is.

The cosmetic part is to drop the banner comments and the interior blank lines. The anonymous namespace helpers (patched, makeReply, addressRecord, labels, pointerTo and the rest) stay untouched. No assertion values change: the 23-byte ab.cd query, the frame lengths, the -1/-2 returns from ncm_dns_write_request, and the parser's rc/expected pairs. The test names stay the same too, so any filters or reports that reference DnsReplyParser.AcceptsTheUsableAndRejectsTheRest keep working. That holds because a TEST and a TEST_F with the same suite and name register identically.

No new tests are needed. The proof of success is that the suite builds and every existing case passes with the same counts as before. I should make sure nothing else in the file inherits from or refers to the DnsReplyParser class, since its name becomes a test suite name only. If something did, the compiler would flag it. I also want the per-iteration `out` to still produce useful failure messages through `<< c.what`, which it does because the streaming stays on each EXPECT.